The identity recorded for a directory entry captures only device, inode, whether it is a regular file, and size. A file rewritten in place with the same length therefore looks unchanged. Moves and the journal's record of a handed-over file need to notice that kind of edit.

Right now IdentityOfEntry lstats the path and fills EntryIdentity with the dev/ino pair, S_ISREG of the mode, and st_size. The header comment says this identity is what the entry at a path is, the entry itself, with a link not followed. Dev and inode stay fixed across an in-place rewrite, and the size can stay the same too, so a same-length edit between recording and checking goes unseen. The fix is to carry the last modification time. I'll add a modifiedNs field and fill it from st_mtim as seconds times 1'000'000'000 plus tv_nsec. One nanosecond count in an int64 compares simply and avoids a second struct. The field defaults to 0, so existing aggregate initializations still compile.

A symlink gets its own mtime, because lstat does not follow links. That matches the "not followed" contract. st_mtim is the POSIX.1-2008 name; other platforms may spell it differently, which still needs a look. Callers that compare identities probably need to include the new field, and so does any journal serialization. Those need checking. A test should rewrite a file with the same length and a changed mtime, then assert that modifiedNs differs while id and size stay equal.